The project, company and customer forms each declare the same six address fields: street, postcode, P.O. box, P.O. box postcode, country and town. The copies can drift apart. The address part of a party's edits should be declared once and shared, with field names unchanged, so code that reads or writes them keeps working.

ProjectEdits declares strasse, plz, postfach, pfplz, land and ort next to its number, names, handler, date and remark. CompanyEdits and CustomerEdits declare the same six fields with the same names, taken from the same controls, Edit6 to Edit11. I want one AddressEdits struct in its own header, and each of the three structs derives from it. Derivation rather than a member keeps access such as edits.strasse unchanged. Pointers to members like &CompanyEdits::strasse still form and convert to QString CompanyEdits::*, so the PartyText tables keep compiling.

One thing changes: aggregate initialization of these structs now takes the base as its first element. Any brace-initialization of ProjectEdits, CompanyEdits or CustomerEdits elsewhere needs a look. Each header has to include the new one. A test should pin down that reading and saving a project still moves every address field, and that the change check still sees edits to them.